Several places, including the tap-to-first-frame video benchmark and the picture-in-picture tests, each make their own WebM test clip. Each one runs its own gst-launch-1.0 pipeline through a temporary file and reads the file back, so the same code exists more than once. A new end-to-end picture-in-picture test needs a clip as well. Clip making should live in one shared place that benchmarks and tests can both use, with the same sizes, frame counts and rates as today.

Right now BM_PageVideoTapToFirstFrame builds a path in the temp directory from the pid, runs gst-launch-1.0 with videotestsrc pattern=ball, vp8enc deadline=1 and webmmux at 320×180, 300 buffers and 15/1, reads the file with an ifstream and an istreambuf_iterator, and removes it. The PiP test fixture does the same thing at 160×90, 200 buffers and 10/1, inside a static lambda. I want one header-only helper in QuillTesting that takes width, height, frames and frames per second, because the benchmark target probably does not link the test support libraries. The helper returns the bytes, or an empty string when gst-launch fails. Each caller then chooses its own reaction: the benchmark calls SkipWithError, and the fixture uses EXPECT_FALSE on empty. That way the helper does not have to know about gtest or benchmark.

The helper always removes the file, and it uses the error_code overload so that a failed removal does not throw. The temp name still depends only on the pid. Two concurrent calls in one process could collide, but the callers make their clip once, so that is acceptable for now. In this file, the fstream, iterator and probably cstdlib includes can go. filesystem and getpid come in with the header. I need to keep the skip message text the same. A test should check that the clip is not empty and that the page's video still plays it.